The viewer keeps its view settings as a dozen loose globals, several of them ints standing in for a draw mode or on/off flags. Worse, two different places decide GLUT's idle callback. Spinning installs one callback and a delayed window size or full-screen request installs another, so one can quietly replace the other: a key that toggles spinning while a window request is waiting can probably lose that request, or stop the spin. I want the view settings held together with proper types, and spinning and waiting window requests to work side by side.

Today the header declares drawMode, spinning and orthoView as ints, along with spinAngle, the window size and id, captionFont, shownMesh, viewMotion, helpShown and holdNextTurn, each as a separate extern. registerIdleStep sets the idle callback to idleStep when spinning is non-zero and to nothing otherwise. Separately, the key handling's window request code calls glutIdleFunc(sendWaitingWindowRequest) from watchWindowRequests whenever windowRequestsBusy() holds. That function is declared here as the idle callback for a waiting request. GLUT keeps only one idle callback, so whichever was set last wins. If a request is set while spinning, idleStep is gone and the mesh stops turning. If spinning is toggled while a request waits, registerIdleStep drops sendWaitingWindowRequest, and the request probably never goes out.

I could keep two callbacks and have each restore the other when it finishes, but that spreads the rule across two files and invites the same race again. Instead I am making registerIdleStep the only place that calls glutIdleFunc. It installs idleStep when spinning or when windowRequestsBusy() is true. idleStep then sends any waiting window request, calls registerIdleStep so the callback is dropped once nothing is pending and not spinning, and draws a frame only while spinning. That keeps GLUT's loop asleep when idle. The window request state moves into its own window_requests.h, which this file's implementation and the key file include. sendWaitingWindowRequest stops being declared here. Its old comment is folded into the comments on idleStep and registerIdleStep.

At the same time I am gathering the globals into a ViewState struct with one global instance, viewState. The comment on it says why it must be global: GLUT callbacks take no argument. drawMode becomes DrawMode, spinning and orthoView become bool, and shownMesh and viewMotion become mesh and motion. Each member gets a default that matches the old initial values: faceted drawing, not spinning, orthographic view, angle 0, zero sizes and id, a null font, help hidden and no held turn. The comments on loadMesh and loadMeshFrom now refer to viewState.mesh. Everything that touched the old names has to change, including drawView, turnSpinAngle, reshapeView and displayFrame. requestStillFrame and resetView move lower in the file and also need checking.

I need to watch the ordering inside idleStep. It re-registers before drawing, so when the last request has gone out and spinning is off, the callback is cleared without an extra frame. Whether windowRequestsBusy() stays true for one more pass after a send depends on the new module's bookkeeping, and I need to check that there. The key code probably still calls something when a request is made, and that call must go through registerIdleStep rather than glutIdleFunc.

The keys test had its own struct named ViewState, which now collides with mine. I am replacing it with a viewWith helper that builds a ViewState from draw mode, spinning, ortho flag and angle. Its case tables have to switch from int literals to bools. The test's windowPass should call idleStep, as glutMainLoop would, instead of sendWaitingWindowRequest. With spinning false in SetUp, that draws nothing, so the frame counts still reflect only key-requested frames. Beyond the existing checks, a test should pin down that a window request made while spinning is still carried out and the spin continues, and that toggling spin while a request waits does not drop it.